Looking up an ability by its text picks the wrong ability when a type or amount contains "/", and a longer, unknown formula can still match another ability. Lookups should only accept an exact text match. Abilities of one kind that share a text should be reported once when the file is read, so the editor never silently picks the wrong one.

Today `AbilityFromText` probably splits the text on "/" and strips the "Am1= " or "Am2= " prefix with `AmountOf`, then compares the pieces. So "Grow/Shrink" or an amount like "Size/2" breaks apart, and trailing parts such as "/2" are probably ignored. I will instead compare the whole text against each entry's `AbilityText()`, without building the string for every entry. The first exact match for the kind wins, and its ID is `IndexInGroup`. Misses still return "NO" and report the same message for a non-empty text.

Exact matching still leaves real clashes, such as a repeated entry or "Mine/Am1= 1" next to "Mine" with amount "1/Am1= 2". So after parsing I will scan the kinds looked up by text. Where two different abilities share a text, I raise one error that names the first example and gives a count. The read still counts as successful. Tests should cover slash-bearing types and amounts, the "/2" suffix, and duplicate reporting.